The program options file only lets people set the shutdown command. It should also hold the maker's home page and download page, under the keys links/home and links/download, so these links can be changed per installation without a rebuild. A value that contains a comma must still be read whole, and surrounding spaces should not count.

Today readProgramOptions reads only shutdown/command from the INI file through QSettings. QSettings turns an unquoted value that contains a comma into a QStringList, so the code checks for that and joins the parts with commas to get the whole line back. URLs can easily contain commas, for example in query strings, so the two new keys need the same treatment. I am moving the join into a small helper in an anonymous namespace and calling it for all three keys, rather than copying the typeId check three times. Each link gets trimmed, and a missing key gives an empty string. The shutdown command is still split with QProcess::splitCommand as before.

The ProgramOptions struct needs homePage and downloadPage fields, documented as empty when not set. Tests should cover a link with a comma in it, a link with spaces around it, a missing key giving an empty string, and a shutdown command that still parses the same way.